Opening a bill window should behave the same everywhere. When no bill is specified (an id of zero or less), the window should show the newest bill of its store. When the bill cannot be read, the window should still open, but empty, and not show stale data. The caller should be told whether a bill was actually loaded.

Today the steps for opening a bill window are probably repeated at each call site for each document type: pick an id, falling back to the store's last id, call LoadBill, and show the form. It is easy for one site to forget to clear the form when LoadBill fails. That leaves old contents on screen. I want one place that does this. It cannot be a member of TDocBillFrm, because the caller may only hold a TBillFrm pointer. So I am writing a free template over Store, since only Store::LastId needs the static store type. It takes TBillFrm* and relies on LoadBill and ClearBill being reachable through that base.

The edge cases are an id of zero, a negative id, and a failed load. For an id of zero or less, Store::LastId fills in the id; if that leaves an id nothing can load, ClearBill runs. On a failed load the form is cleared and still shown, and the function returns false. The existing call sites probably need switching to this helper. Tests should check that a nonpositive id gives the newest bill, and that an unreadable id gives an empty form that is visible and a false return.